When a data folder's database lives on a Firebird server, the console passwords it holds can travel the network unencrypted. That happens whenever the server itself does not insist on wire encryption. Connections to a database server should be refused unless they are encrypted. Every command that reaches the server, and every program working through it, should refuse alike. The error should say plainly that the server does not encrypt and how to fix its firebird.conf.

Today ShareDataFolderEngine reads database.conf and, for a folder whose database is on a server, leaves FIREBIRD untouched. The reasoning is that the server's engine opens the database, so the client library's own settings will do. Only the embedded case gets PrepareEngineRoot's folder exported. But the client library reads firebird.conf from the same FIREBIRD root, and that file is where WireCrypt is set. Leaving it alone means our connections inherit whatever the system default is. The fix is to put WireCrypt = Required into the RootSettings text that PrepareEngineRoot writes, with a comment saying the embedded engine ignores it. Then FIREBIRD always points at that root, server or not. I'll split the export into a small UseEngineRoot so that callers without a data-folder lock setup can use it too. That way this file no longer needs databaseconf.h, and the onServer branch and the trailing conditional qputenv disappear. FIREBIRD is now set before the lock-folder checks rather than after them, but it still happens before any database call.

The palisorctl database commands (set, create, and the new backup through gbak) must call UseEngineRoot before connecting. The process gbak starts inherits the environment. The engine's raw "Incompatible wire encryption levels" message gets translated into a readable sentence naming the host. A test should start a server with WireCrypt disabled and check three things: database set, create, backup and status each fail with that sentence, no database.conf is written, and nothing lands in the server's database folder.